The plot scan checks every plot's ID against the filter on every challenge. Getting each ID costs a fresh heap allocation, and the scan asks for it for every plot. Plot IDs need to be readable through the prover-handle interface as a fixed 32-byte value without allocating, so the per-plot scan step gets cheaper.

Today the handle header offers only GetId, which builds a 32-byte Bytes vector and has the prover fill it. The scan loop in ScanPlots calls plot->GetId() for every plot on every challenge just to run the filter hash. With many plots, that is one heap allocation per plot per iteration, and most plots fail the filter anyway. I am declaring GetIdArray next to GetId in this header. It returns a std::array<uint8_t, 32> filled the same way through the prover's GetId into its data(). That needs the array include.

Plot::GetIdArray becomes virtual. Its default copies at most 32 bytes of GetId and zero-fills the rest. File overrides it to call this handle function. The test and benchmark plots override it too, and the scan reads the array before it runs a reusable PlotFilter. Tests should check that PlotFilter agrees with checkFilter for every filter-bit count, including 0 and 32. They should also check that GetIdArray returns the same bytes as GetId.